The unit cylinder mesh is an open tube: it has side walls but nothing at either end. A tube light seen straight down its axis should light the ground inside it through its ends, but with no end faces there is nothing there to draw. The cylinder should become a closed, watertight volume with both ends capped and every face pointing outwards, like the cube, sphere and cone already are. The cylinder's outline lines should stay as they are. Tests should hold the cylinder to the same closed-volume checks as the other solids and confirm that none of those solids has holes.

Right now the cylinder is two rings of 128 vertices each, at y = -1 and y = 1. The band between them makes 256 triangles, and each ring gets its own outline, for 256 line indices. The shared-geometry test expects exactly 256 vertices, 256 triangles and 256 lines. The cylinder is also missing from ClosedVolumesFaceOutwards, because as an open tube it would not pass as a closed volume. A tube light seen along its axis therefore shows nothing at its ends. That is the visible gap.

I plan to add two centre vertices, one at (0, -1, 0) and one at (0, 1, 0), and fan each end out from its centre to the existing ring. That gives 258 vertices and 128 more triangles per cap, so 512 triangles in all. The outlines stay at 256. I could instead triangulate each cap from one rim vertex and avoid the extra vertices, but that makes long thin slivers. Drawing the open tube with culling turned off would also fill the ends in some views, but it would not give a real closed solid. Reusing the band's rim indices, rather than copying the rim vertices, is what lets the edges of the caps and the band join exactly.

The tricky part is winding. The two caps face opposite ways, so one fan must be wound the reverse of the other. If I get this wrong, a cap faces inward. The existing outward check would catch that, using a centre at the origin, which is where this cylinder is centred.

Facing outward alone does not prove the mesh is closed, so I also want the test to check edges. Every directed edge that a triangle walks should appear exactly once, and its reverse should also appear. This finds a missing cap, a gap at the seam where the ring wraps from index 127 back to 0, a rim vertex used twice, and a triangle wound the wrong way against its neighbour. The check runs for all the closed solids, so the cube, sphere and cone get held to it as well. The counts test also needs the new cylinder numbers.